Deleting an item frees it on the spot, so nothing can bring it back. Moving a column also flags the collection as modified directly, which bypasses the window's record of changes. Removed items should stay restorable, and a column rearrangement should reach the window as a single change.

Today the collection's item list holds raw pointers. Removing an item frees its values and deletes it, so any record of that change would point at freed memory. I'm moving the list to shared ownership so a removed item can be taken out of the list and kept alive for as long as something holds it. The other route would be deep copies of item values, but that is heavier for items with icons. With shared ownership, clearing the list and the id index is the whole of deleting items. In this widget the loops in `fillThumbnails` now iterate shared pointers and hand `.get()` to `passesFilter`. Every other loop over `items` (file read and write, storage prune, the benchmarks, the dump tools) has to change the same way.

`OnSectionMoved` currently sets `m_db->modified` itself. I want it to emit `columnsChanged` instead, so the window can record the move as one change and set the modified state. That only works if the window connects to the signal, which I still need to check. A test should delete an item, reinsert the same pointer, and confirm its values survive. It should also confirm that moving a column emits the signal exactly once.